Setting ZEST_DEBUG_OUTPUT to "no", "false" or "off" turns debug output on today, because any non-empty value other than "0" counts as yes. That fills a player's terminal. The usual yes and no words, in any case, should be understood. An unrecognised value should be reported on standard error and leave the output off.

Right now EnabledAtStart reads ZEST_DEBUG_OUTPUT and treats it as on whenever it is set, non-empty and not exactly "0". So "no", "off", "FALSE" or "00" all switch debug output on, which is the opposite of what someone writing "no" means. I want a small parser that lowercases the value and maps 1/yes/true/on to true and 0/no/false/off/empty to false. Anything else returns std::nullopt, so the caller can tell a non-answer apart from "off". I'll declare it in the header next to SetDebugOutputEnabled so tests can call it directly, and include <optional> there.

At start-up an unknown value prints a line to stderr naming the value and the accepted words, and the output stays off. Guessing "on" is the risk I'm fixing, so off is the fallback. Nothing is trimmed, so " yes" counts as unknown. A test should cover each accepted word in mixed case, the empty string, and rejections like "2", "y", " yes", "nope", "00" and "-1".